Scoring exact boards with per-hand figures is slower than it needs to be. The per-hand count of the deals in which each last-seat pair is held is built inside the innermost loop of the last two seats. Every pair removed for sharing a card costs extra work there, and a whole extra row of running sums follows. The numbers are correct, so the goal is speed only: per-hand runs should cost about the same as plain runs. The held totals must stay exactly as they are, both weighted and unweighted, including when two seats' lists contain the same two cards.

In `AssignLastTwo`, each candidate pair `k` of the second-to-last seat, with weight `w0`, adds into a difference row that holds the deals held. That row sits after the `seatCount_` win rows in `difference_`. The pair adds `w0` over the whole range with `held[0] += w0` and `held[n] -= w0`. Then, inside `takeOut`, each last position that shares card `c1` or `c2` gets a point subtraction, `held[pos] -= w0` and `held[pos + 1] += w0`. At the end, the running-sum loop goes one row further to turn that row into `lastPlace.held`. So the per-hand path puts two extra read-modify-writes on every take-out, and adds a full extra prefix pass.

The held count of a last pair does not depend on hand strength at all. It depends only on which cards it shares with the earlier pairs. It equals the total weight of all earlier pairs, minus the weight of those holding its low card, minus the weight of those holding its high card. Then the weight of an earlier pair with exactly the same two cards has to be added back, because that pair is subtracted twice. I can keep `heldAll` and a 64-entry `heldWith` array indexed by card bit, and update them once per earlier pair. After the loop, one pass over the `n` last positions gives each held count. `takeOut` then keeps only its win bookkeeping, and the extra difference row goes away. `difference_` shrinks to `seatCount_` rows in the constructor, and the loop over rows no longer needs its `kHeld` special case.

That leaves the add-back for twins. Searching the last list for a twin on every `k` in the hot loop would cost what I am trying to save. Instead I precompute `lastTwin_` in the constructor, only when `perHand` is set. I fill a `kAllCombos`-sized lookup from `last.combo` to its position, then map each pair of `places_[seatCount_ - 2]` through it, with -1 when the last list has no such combo. In the loop, if the twin exists, its weight goes straight into `lastPlace.held[twin]`. The final pass adds the inclusion–exclusion total on top of that. This works because `lastPlace.held` only ever accumulates with `+=`, which the old prefix loop also relied on. I need to confirm that `lastPlace.held` is indexed the same way as `last.pair` in both places. The twin credit uses the index from `lastTwin_`, and the final pass uses `last.pair[pos]`. If those indexings differ, the twin would land on the wrong entry, so I have to check that before relying on it.

Arithmetic is unsigned. `heldAll - heldWith[a] - heldWith[b]` can go below zero in the middle, when a twin exists. The twin's credit already sits in `held`, so modular wraparound still gives the right total. The per-hand totals are non-negative anyway. One more subtlety is how the old code counted. `takeOut` was skipped for the `c2` positions that also hold `c1`, so a twin was subtracted once there, not twice. The new formula subtracts it twice and adds it back once, which gives the same net result. Stopping early (`stopped_`) still leaves partial sums in both versions, which is consistent.

The `heldAll` and `heldWith` accumulators are local to each `AssignLastTwo` call, so nothing carries over between boards. The header needs the `lastTwin_` member, and the comment on `difference_` should drop its mention of the held row. Both of those sit next to this file.

A test should compare per-hand held counts against a brute-force enumeration of the last two seats. It should cover weighted and unweighted deals, earlier pairs that share one card with last pairs, earlier pairs whose exact combo appears in the last list, and earlier pairs whose combo does not. Seat counts of two and more should both be tested, so that `places_[seatCount_ - 2]` is exercised at both ends.